Running clang-format over the code reflows hand-aligned lookup tables, such as the type-text-to-extension table in extensionFromTypeText. The formatter collapses or re-wraps their columns and makes them harder to read and review. These tables should keep their hand-made layout while the rest of the file stays formatted.

In extensionFromTypeText the static table pairs type texts like "mpeg-4 audio" or "windows media audio" with extensions like ".m4a" or ".wma". It is laid out in padded columns so each key sits beside its extension. clang-format's brace wrapping does not respect that alignment, so every formatting pass can scramble it into noisy churn. The same thing happens to other tables across the project: colour weights, frame-ID maps, code pages, function registrations and test case arrays. I plan to treat them all the same way.

I will fence only the table in clang-format off/on markers and keep them as narrow as possible. The code around it, including the loop over the table, still gets formatted. Changing the formatter's global settings would affect every other file, so that is the wrong fix. I will add a short comment saying the layout is deliberate, so nobody removes the markers later. Behaviour does not change, so no test is needed. The check is that a clang-format run leaves the table untouched.